The command-line help text is out of date. It omits --help, --version and -debug, and it does not say that relative file names are resolved from the directory the command is started in. It also lists too few options as printing "no other Ostrel was found" when no player is running: -seek, -clear and -quit behave that way too. Users read this text to learn the options, so it should match what the program does.

The help window's commandLineText says "-h" and "-v" only. It leaves out -debug, and its closing paragraph says that only -play, -pause, -stop, -start, -prev, -next and -add print the sorry message without a running player. Parsing now goes through ClassifyCommandWord and IsRemoteOnlyWord instead of the old remoteOnlyOptions array. The command-line tests expect "-CLEAR", "-seek 50" and "-quit" to exit 1 with the sorry message. The remote tests show relative names being taken from the sender's own working directory. So the text has to name --help, --version and -debug, mention the directory that names are resolved from, and add -seek, -clear and -quit to the remote-only list.

I am updating the prose rather than generating it from the classifier. It is a static help string, and the usage text in startup is a separate string that probably needs its own check. The existing tests pin the behaviour rather than this wording, so I only need to keep the text accurate and the string literal intact.